The game's windows don't agree on a typeface. The scoreboard draws its table in an 11-pixel DejaVu Sans, the Hole of Fame uses another narrowed size, the status bar a 10-pixel one, and several dialogs fall back to the application default. Each window also builds its own white background. The result looks uneven. A long player name in the scoreboard is simply cut off at the edge of its cell, so part of it is lost. Every window should use the same game face and paper colours, and a long name should be narrowed so it fits its cell and stays readable.

In the scoreboard today, TableFont builds a DejaVu Sans at 11 pixels, bold when asked, and keeps solid pixels. The constructor copies the dialog palette and sets its Window colour to white. In FormPaint, each player row passes the name to Text with a width of 110 - 12 - 1, and the text is cut at that width. A name wider than the cell loses its tail. The dialog's own font is never set, so its children probably take the application default.

I want one shared source for the face and one for the paper palette, and the other windows are moving to the same face. So TableFont starts from GameFont() and only applies bold and the solid-pixel setting. The constructor calls setFont(GameFont()) and setPalette(PaperPalette()). For the name, I considered a smaller point size, but that would break the fixed row heights and cell positions. Instead I narrow the face horizontally with NarrowedToFit against the same cell width, which I name kNameWidth. The Hole of Fame uses the same helper, there together with a clip rect. After drawing the name I set TableFont(false) back on the painter. The place number just before it is drawn in that font, and the hole counts after it expect it too. Whether a row that is still too wide after the strongest narrowing gets cut depends on Text keeping its width limit, which it does.

A test should check several things. A short name must draw exactly as before, so NarrowedToFit must return the font unchanged when the name already fits. A long name must end inside kNameWidth and not reach the first hole's line. Fonts must not leak from one row to the next: the cell after a long name must draw in the normal table font. The scoreboard's background must still be white.